The documentation screenshot program captures the main window in several states, but none of them shows an overscan picture import. I want screenshots of the import dialog in overscan mode and of the main window after such an import. The docs should be able to illustrate that feature.

The screenshot program builds TMainForm instances at ScreenLayout::At4000, shows them, and saves PNGs through save(), folding each result into the saved flag. One form is enlarged and captured, and a later one exercises a refused case through setNotice. No capture walks through an import. I plan to add a fresh form at its first size rather than reuse the enlarged one, so the overscan result appears at the default window geometry. I will call setImportRunner with a lambda that shows the ImportDialog. It then picks index 0 on the "ImportMode" combo and index 1 on "ImportScreen", settles the dialog, saves it, and returns true to accept. After that I call importPicture on the bundled garden-photo.jpg and capture the window.

The combo indices are tied to item order inside the dialog, so I need to confirm that 0 and 1 really mean the mode and overscan screen I intend. findChild returns null if an object name changes, and that would crash the run. The crtcByteAddress cast fix elsewhere probably matters for rendering the imported screen. The check is that both new PNGs are written and saved stays true.